Locking, unlocking or releasing seats on the room map goes wrong when the back end's answer is lost, garbled or arrives too late. The map and the order lines can then be filled from a reply that says nothing reliable, and a release can free seats locally that the server may still hold. What is wanted: a clear refusal shows the back end's own message and changes nothing. An unclear answer fetches the seat map and the order again and tells the cashier plainly that the outcome is unknown. Cashiers should never be left trusting a map that may be wrong.

The three seat actions on the room map each send a GET (to /LockSeats, /UnlockSeats and /UnReserve) and then act on whatever comes back. Releasing also runs the frame's FreeReservedSeatsInOrderInShow step. Nothing tells apart an answer the back end gave on purpose from one that never properly arrived. So a timeout or an empty reply is read like any other answer, and the map or the order lines can be filled from it. If the back end did carry out the lock or release, the screen and the server then disagree and nobody is told.

The request layer can already sort an exchange into a meaning: confirmed, refused or unknown, via ExchangeOutcome. The answer handling for all three buttons should go through one rule built on that. If the outcome is known, the usual follow-up runs. If it is unknown, the frame calls LoadSeatmap. Once that finishes and there is an order (orderId above zero, taken from CurrentOrderIdText), it calls dmMain->OrderLoad. Only after that does it push a warning notification naming what may or may not have happened. I could repeat the request instead, but a lock or release that may already have gone through is not something to send twice blindly. Fetching what the server holds is the honest answer. It matches what the add-item path now does with its guarded request and re-load. The callbacks hold a QPointer to the frame, so a closed frame is not touched.

Edge cases to think about. First, a refused release must not free anything locally. The cashier should read the back end's words, such as "Stoel al bezet", through the TServerResult broadcast, not a "vrijgegeven" message. Second, with no order there is nothing to reload, so only the seat map is fetched before the warning. Third, the wording differs per action ("de stoelen zijn vastgezet", "losgemaakt", "vrijgegeven"), so the action's description is passed in rather than written three times. Fourth, a refusal should cause no extra traffic: no GetSeats and no GetOrderDetails.

The test goes in the seat-locking suite and uses the shared answer cases from the fakes' unclear-answer helper. They are built around a refusal JSON and an empty "{}" body, and the confirmed case is skipped because existing tests already cover it. For each action and each remaining case, the test sets up order 5001 with one line. It lays two seats, one free and one locked to 5001, selects seat 12, points the backend at the chosen answer and presses the button. It subscribes to TNotificationItem and TServerResult to collect what the cashier hears, and removes both subscriptions at the end.

The test then pins these down. The order keeps one line in every case. The map keeps its two seats on a refusal. FreeReservedSeatsInOrderInShow is never counted. A refusal makes no reload requests and broadcasts the back end's message. An unclear answer makes exactly one GetSeats and one GetOrderDetails request, the latter carrying orderId 5001, and produces the warning with the action's wording. For a refused release the test waits for the broadcast and then briefly longer. For everything else it waits until one of the after-hooks fires, so the test does not race the asynchronous chain.

One thing to watch: the notification is matched by exact equality in a string list. The expected sentence therefore has to match the text the frame pushes word for word, including the final full stop. Probably the check should also ignore the seat count for the unclear case only if the reload might change it, since the fake's GetSeats answer decides that.